The main window's toolbar renders both button pictures, the ratio picture and the halftone dot picture, as soon as the toolbar is built, even when it is never shown. That is wasted work at startup. The pictures should be rendered only when the toolbar is first drawn. Each button should still have an icon from the start so its layout does not shift, and it should still show the correct picture.

Right now the Toolbar1 constructor calls pikselikerroin() and rasteripiste() and passes the resulting QPixmap into addButton. addButton sets an icon only when that pixmap is not null. So both SVG pictures are rendered during construction, whether or not anyone sees the toolbar. If a load fails, the button gets no icon at all, and it is never retried later. I want addButton to take the picture function itself, QPixmap (*)(), and not its result. Then it sets an icon that calls the function only when a paint, a size query or a pixmap request first reaches it.

A plain QIcon cannot wait like this, so I'm building the icon on a QIconEngine. The engine makes a real pixmap icon on its first request and keeps it. If the function returns a null pixmap, it tries again on the next request. The engine always reports itself as non-null, so the button reserves room for the picture from the start. This means the null check in addButton goes away.

The header needs the new signature and an include of QPixmap. Tests should check three things. A toolbar kept hidden while the window is shown triggers no renders. Grabbing the button renders the picture once and does not render it again on the next grab. Each button's 32×32 pixmap matches pikselikerroin or rasteripiste.